Formatting a number into whole and fractional digits for display depends on the C library's process locale. Under a locale with a comma decimal separator, the result can come out wrong. The digits should come out the same whatever locale the process runs under.

Today `cifre` rounds the absolute value to 15 significant digits. It prints the value with snprintf "%.14e" and reads it back with strtod, and both calls follow LC_NUMERIC. A Qt program can end up with a comma locale, and then the text carries a comma that depends on the C library's handling of the locale. I would rather remove the dependency than rely on both calls agreeing. The later step already uses std::to_chars in fixed format, which never looks at the locale. So I use to_chars in scientific format with precision 14 for the first step. That gives the same 15 significant digits, rounded to nearest, and it stops at the returned ptr with no terminator. I read it back with Numeri::LeggiDecimale, which always takes "." as the point and must consume the whole text. That lets me drop the cstdio include.

One edge case: to_chars writes "inf" or "nan", and LeggiDecimale turns those into NaN, where strtod turned "inf" into infinity. I still need to check whether callers can pass non-finite values. A test should run `cifre` under setlocale with a comma locale. It should also cover a value whose 15th digit rounds up and a very small value, and it should expect the same digits as under the C locale.